When the settings file has a syntax error, or a value that is spelt wrong, the program writes only a log warning and quietly carries on with built-in settings. A settings file that exists but cannot be read is treated as if it were missing, with no warning at all. This matters most for key_store. If someone chose "file" and that choice is lost, the key can be moved into a keyring as soon as one appears. What is wanted is that every settings problem is explained to the person running the command, naming the file, the key and the line. Also, while the key_store choice is uncertain, the key must stay where it is.

Today readFile hands the path to libconfig's readFile and sorts failures by exception. A FileIOException returns silently as "no settings file", so a file that exists but cannot be read looks exactly like a missing one. A ParseException logs one warning and returns. Because libconfig refuses the whole file for a single error, every setting in it is dropped, key_store included. Values of the wrong type or out of range, and bad environment variables, also go only through SV_LOG. Nothing is kept that the program could show the user.

The worst outcome follows from that. If key_store = "file" is lost, either to a syntax error elsewhere in the file or to a misspelling such as "File", the store falls back to the default. A keyring that turns up later can then take the key file. I want two outcomes. Every problem should be recorded on the Settings object as a plain sentence, not just logged. And a flag, keyStoreUnknown, should mark that the user's key_store choice could not be read, so the key stays where it is.

To tell "missing" from "there but unreadable", I open the file myself with fopen and check errno, then pass the FILE* to conf.read. ENOENT still means "use defaults, say nothing". Any other errno reports the strerror text and sets keyStoreUnknown, because the file might have held a key_store line. For a ParseException I report the error text and line number. A generic ConfigException catch after it covers anything else. ParseException derives from ConfigException, so the specific catch must come first. The handle has to be closed on every path. The "e" in the mode keeps the descriptor from leaking across exec.

For values of the wrong type or range, one helper builds the sentence: the file path, the key name, its source line, and the rule it breaks. This replaces the scattered log strings. A refused key_store also sets keyStoreUnknown and says the key is left where it is. The environment checks get the same treatment and still report what value was kept. SORVANE_KEY_STORE has an extra job. A valid value clears keyStoreUnknown, because the user has now stated a choice plainly and it overrides a broken file. An invalid value sets the flag. Every problem is also still logged, so the log keeps its current warnings.

Several things still need changing outside this function. The Settings struct needs the problems list and the keyStoreUnknown field. The code that moves a key between file and keyring has to check keyStoreUnknown and do nothing while it is set. The command-line front end has to print the problems to stderr; I still need to confirm where that is best done so each command reports them once.

The test should cover two cases, each starting from a key held in a file with a keyring then becoming available. In the first, the settings file sets key_store = "file" and also contains a syntax error. In the second, key_store is misspelt. In both, a command such as whoami must still succeed, and its stderr must name the problem: the parse error with its line, or the key with its line. The key file must be unchanged and the keyring empty. Finally, rewriting the file with key_store = "auto" should let the key move into the keyring again. That shows the protection lifts once the choice can be read.